The test files each carry their own copies of the same helpers: UTC date builders, empty and sample nights, and code that saves and restores the ICU default locale and TZ. The copies drift apart, and a test that fails partway can leave the Turkish locale set for later tests. The test suite wants one shared set of these helpers.

In the WakeReason test for locale-independent lower-casing, the code saves icu::Locale::getDefault() and sets tr_TR. It runs expectClassified and only then restores the saved locale with setDefault. If an assertion aborts the test body first, the restore never runs, and tr_TR leaks into every later test in the process. The other test files repeat the same pattern with their own utc(), emptyNight(), sampleNight()/firstNight() and a local ScopedTZ, each slightly different. I'm moving these into a shared test header in dormio::test and using a ScopedLocale guard here. Its destructor restores the previous locale even on early exit, which a manual save and restore cannot do.

This file then includes the shared header, drops <unicode/locid.h>, and adds the using directive. The classification cases stay the same, including dotless ı and İ lowering to i plus a combining dot, which must not read as "lidopen". Tests that follow should see the default locale unchanged.